A hub that finds the other hubs by mDNS can claim the lead too early. On a busy machine its first browse may run late, and on a network that loses multicast it may not hear a leader that is already there. Either way two hubs can end up leading at once. A starting hub should ask the network enough times before it claims the lead, but it should still claim the lead once it has waited as long as a failed hub stays silent.

Today `start_wait_over_locked` ends the start wait once `kSettleMs` has passed and every hub it knows of (a configured peer, a browsed hub) has been heard or has been silent for `kSilenceMs`. That only counts elapsed time. If the ticks that run the browses come late, the settle time can pass before any browse has asked, and the hub claims the lead without ever having looked. A longer `kSettleMs` would not fix this, because no fixed time is guaranteed to cover a slow machine. So the wait should count completed browses.

I keep `start_browses_wanted_` and `start_browses_done_` in HubHA, guarded by `mu_`. `wait_for_browses` sets the number wanted, and `note_browse_done` bumps the count after each browse. The start wait also stays open while fewer browses than wanted have ended and the hub has listened for less than `kSilenceMs`, so a browse that never finishes cannot block the hub forever. Hubs that do not browse keep a target of zero, so nothing changes for them. HaSender asks for three browses when it is built and reports each one after `note_browsed_hubs`. A test should check that the hub stays `starting` until three browses have ended, and that it stops waiting at `kSilenceMs` even if they have not.